A scenario line that hangs, for example inside a dialog it opened, is caught only by the whole-run watchdog limit. The report then does not say which line stuck. I want a per-line time limit that names the stuck line. I also want fault kinds to be registrable one by one, not handled inside a single "fault" command.

Today the Scenario class only lets later features add whole commands, so the built-in "fault" command checks its second word itself. It sends "file" to FileFault and handles "icon-change" inline. FileFault indexes words with the "fault file" prefix still in place. I'll keep a map of fault kinds, each given only the words after the kind. FileFault then reads clear, op, path and error from position 0 and up, and "icon-change" expects no further words. A test should cover "fault file clear", a full "fault file ..." line, and a bad kind or argument count still reporting its usage text.

For the watchdog, the scenario itself shouldn't know about threads or deadlines. A step observer told the 1-based line number as each line begins is enough. Step calls it with next_ + 1 before advancing. Main then resets the watchdog's line deadline from there. Nested lines driven inside a dialog also go through Step, so each restarts the limit. A test should check that a stuck line fails with its line number.